Every consumer of the service components (the program startup and each component test) has to know and call a separate per-component registration routine before forms can load those components by class name. Anyone missing one hits load failures. Consolidate so one registration step covers all service components and is harmless to repeat.

Today the shell components test's SetUpTestSuite calls RegisterWinDialogsClasses, RegisterWaveClasses and RegisterShellStarterClasses. RegisterProgramClasses calls those plus the tray icon, form placement and device-changed registrars. The DeviceChanged test calls its own. Each component header exports its own Register function. The list is duplicated, and it drifts easily when a component is added. I'll fold these into one RegisterServiceComponents declared in a ComponentsRegistration header. Its comment promises that calling it again does no harm, which matters because several test suites each call it from their own SetUpTestSuite in the same process. The per-component registrars disappear from the WinDialogs, WaveComp and ShellStarter headers and sources, so every caller must switch to the new header.

In this test file I also update the includes: Graphics becomes Resources, and WideString moves to core/win32, following the header moves elsewhere. The test itself should still load a form with TDiskFullDialog, TWaveComp and TShellStarter by class name. That should pin down that the consolidated call registers all three.